The connection-string and routing tests are spread across many small tests that each repeat the same parse-and-check steps. One test checks the SQL Server driver form on its own, while a neighbouring test already checks the providers and data source names through a table. This makes gaps hard to spot. For example, a missing key is only ever checked through `Get`, never through `Value`, and the `tcp:` and `(local)` server forms only have their host checked. I want these tests folded into table-driven checks. Every case should then assert the full result, and a failure should name the input that caused it.

Today the parsing side has four tests. One parses a messy string with odd spacing, blank segments, a bare `junk` and an empty `x=`. It checks a few keys, some with `Value` and some with `Get`. A second parses a string whose values use braces, double quotes and single quotes, and checks that each value keeps its inner separators. A third checks that the last of a repeated key wins. A fourth expects `errc::kInitStringFormat` for three unclosed or trailing-text values. Each assertion picks one accessor, so the tests never state that `Get` and `Value` agree for the same key.

The routing side has the same unevenness. `TheSqlServerDriverNamesTheServerDatabase` checks the first driver string field by field. After that it checks only one field for three of the variants: the port for `h,6000`, the host for `(local)` and for `tcp:h\inst,7`. The very next test already runs a struct table of kind, host, port, database, user and password over the SQLOLEDB provider and DSN forms. So the driver form is tested in a different shape from its siblings, and most of its fields go unchecked.

My plan is to keep one parse test driven by a table of text, key and expected optional value. I'll reuse the messy and quoted strings through two named pointers and add the repeated-key string as one more row. For each row I assert `Get(key)` equals the optional. I also assert `Value(key)` equals `value_or("")`. That pins down what `Value` gives for a missing key like `junk` or `dbq`. I expect that to be the empty string, but I should confirm it in the implementation before relying on it. Streaming the text and key into the failure message keeps each row identifiable. The malformed strings become a loop over a short list, with `SCOPED_TRACE` naming the bad input, because `EXPECT_ERROR` is a macro I'd rather not extend with a message stream. I need `<optional>` included, since the table holds `std::optional<std::string>`.

For routing, I'll move the five SQL Server driver strings into the existing cases table at the front. I considered keeping a separate table. But the existing struct already covers every field, and merging the tests states one rule: drivers, providers and DSNs all name a server database. The merged test still begins with the `DSN=shop` error check before `settings::SetSection`. The new rows don't depend on that section, so their place in the table doesn't matter.

The edge cases need care, because full rows now assert things the old test never did. With no port given, `(local)` must give port 5432 and database `postgres`. `tcp:h\inst,7` must give port 7, dropping both the prefix and the instance name. `h,6000` must fall back to `postgres` with an empty user and password. The `h:6001` row keeps the note that naming no database means the maintenance database. I should check that the routing code really produces these values before writing them in. If it does not, the table is exposing a real gap and not a test typo.

What the tests should pin down in the end: case-insensitive keys with spaces ignored, values trimmed but internal text kept, an empty value distinct from an absent key, quoting that holds separators including doubled closers, last-one-wins for repeated keys, and the malformed forms. On the routing side, every server form should produce a complete, consistent target.